Several places in the cluster code (finding a user's directory, walking placement records, gathering records across users, and the consistency check) each carry their own copy of the same directory-reading loop. The wanted outcome is a single shared way to visit a directory's entries, so that the copies cannot drift apart and a fix to the walk lands everywhere at once.

Today each caller duplicates its directory descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, loops over readdir, and closes. The duplicate matters because closedir closes the descriptor it was given, and the caller's users_fd or placed/ descriptor must stay open. The rewinddir matters because the duplicate shares its offset with the original, so an earlier walk would otherwise leave it at the end. I want that logic in fileio.cc once. It takes a descriptor and a callback with a context pointer, skips "." and "..", stops at the first nonzero return, and returns that value. If the open fails, it returns through close_keep_errno so that errno survives.

Each caller then moves its loop body into a small callback, with its state in a struct. records_each wraps the caller's function so record_read still runs per entry. records_gather's per-user work returns -1 only on ENOMEM, as before. user_dir_open now also skips dot entries, which its name checks probably rejected anyway. The dirent.h include can leave the files that no longer read directories. A test should pin down that the walk never passes "." or "..", stops and propagates the first nonzero callback result, leaves the caller's descriptor usable, and visits everything again on a second walk of the same descriptor.